Selection boxes, their handles and the ruler markers' hit rectangles are all integer control-pixel rectangles, yet they are typed as TPLRect. The TPL prefix reads as if these were label-document geometry. The wanted outcome is that every pixel-space rectangle in the lab view, its selection and the ruler layout uses one pixel-rectangle type. The tests should use the same type, so that the units are clear to anyone reading or writing this code.

Today TPLSelection holds its Box, its two LineHandles and its four SideHandles as TPLRect. TPLLab stores m_horizontalMarker and m_verticalMarker as TPLRect and returns them from HorizontalMarkerRect and VerticalMarkerRect. The ruler layout's HorizontalMarkerHitRect and VerticalMarkerHitRect also return TPLRect. All of these are control pixels built from MmToPixX and MmToPixY. I am switching them to PixelRect: the struct fields, the marker members and accessors, the hit-rect declarations and definitions, and the loops and lambda in selectionRegion, drawOutline and paintEvent. I am not redefining the type's contents, because code here still relies on Left/Top/Right/Bottom, Width(), Height() and toQRect(), and on brace construction in that field order.

This is a renaming of type only, so no behaviour should move. The tests in this file keep their coordinates, just spelled with the new name. The painted selection uses the Box 100,100,150,140 and the four side handles. The marker rect after SetAlignLeft(10) must still equal {120, 10, 128, 19}, and after SetAlignTop(5) it must equal {10, 82, 19, 90}. Equality across TPLSelection depends on the defaulted operator==, so PixelRect needs a comparable ==. The document test comparing element Bounds against an empty PixelRect{} probably means Bounds uses the same type, which still needs a look.